Deleting a list record keeps a database transaction open while the confirmation or refusal box waits for the user, so other workstations cannot save meanwhile. The user should be asked with nothing locked. A record that becomes used while the question is open must still be refused.

Today `PermitirEliminar` checks record `codigo` against every rule, shows the boxes and runs the rules' statements. `EliminarRegistro` wraps all of that and the delete in one transaction. So while a box waits, the write lock is held, and another connection's save waits and probably fails as locked. I will drop `PermitirEliminar` from the header and split the work. First `ChequearDatosTabla` asks or tells the user with no transaction open, and reports through `hayFilas` what its check found. Then one short transaction checks each rule again with a new `HayFilas`, runs `EfectuarAccionTabla` and deletes.

`EfectuarAccionTabla` will raise instead of showing its own box, so any failure unwinds the whole transaction. The rule's answer can change between the question and the recheck. In that case the delete is refused, and the user probably sees the rule's message after the rollback. A record that has vanished still gives `NoEncontrado`. Callers of `PermitirEliminar` still need a look. Tests should assert `transactionDepth()` is 0 while a box shows and that another connection can save then. They should also cover a record that becomes used mid-question being refused and left in place.